The start page has no way to open the bundled examples or recent projects, and Help has no route to the user guide or examples. Opening an example should not let a later save overwrite the installed file. Users need a quick, safe way into samples and documentation.

Today ReadProjectFile, on success, calls MarkSaved with the file name it read, so whatever is opened becomes the save target. For an example installed with the program, a plain Save would then write over the shipped file, or fail if the install folder is read-only. I am adding an AsCopy flag that defaults to false, so existing callers keep today's behaviour. With the flag set, the file is marked saved under an empty name. That way Save falls through to SaveAs and asks for a name. OpenExample goes through MaybeSaveChanges first. When it was started from the start page, it switches to the project page only if the read succeeds.

OpenInstalled hands a file or folder to QDesktopServices. An empty path means the item is not installed, and that gets its own warning. A test should check three things. An opened example has no file name, so saving prompts for one. Recent files still open under their own name. A missing install path gives the "not installed" warning.